The How-to-Play tutorial misbehaves in several ways. Scene 3's burning cell can hold its step long past its configured time while it waits for the flames to die out. The mouse's glow animation keeps playing while the mouse is hidden or at rest. A cube's old effect leaves sparks lingering after the cube changes state. The burnt cell's sign also alters the particle effect it shares with the map's sparkle, so that sparkle looks different after the tutorial has run. Each step should last its configured time, effects should end cleanly, and shared effects should stay untouched.

Scene 3's step 15 lasts longer than its timing says. `GBaseScene::Tick` counts `wait_` down, but then only ends the step when `!Holding()`. `GScene3::Holding` keeps step 15 alive as long as `burn_` is not empty. The burn effect is one that flares again after a while, which is why step 16 has to `Stop()` it. So the wait for it to empty can stretch past `Scene3.ExplodeCell` by an unbounded amount. I want to invert the hook. The step ends when its wait is over, or sooner if something in it finishes first. I'll rename it `EndedEarly` and have Tick end the step on `wait_ <= 0 || EndedEarly()`. For scene 3 that means: step 15, the burn has stopped emitting, and it is empty. With that, the explicit `Stop()` at step 16 no longer gates anything. What becomes of `burn_` once the scene moves on probably happens elsewhere, and I still need to look at it.

The rune at step 16 is worse. `FlyRune` creates performer 49 and calls `SetLineTrack` toward the signs text. Effect 49 is the same one the map's sparkle uses, and it comes out of the depot's cache. I suspect that setting a track on it changes the shared effect's point quantity and jet count, so the sparkle keeps the tutorial's shape afterward. I could save and restore those fields around the call, but that is fragile and depends on when the sparkle next loads. The simpler choice is to play the effect as it stands: position it at the cell and start it, with no track. That means renaming it `ShowRune`, dropping the target lookup, and rewriting the comment to say why.

`GSwapMouse::SetState` moves to "stGlow" or "stHideEnd" and then calls `Reset(0)` in every state. For states 0 and 1 that appears to leave the glow animation running on its hidden frames every tick. I'll split the two cases. States 2 and 3 go to "stGlow" and reset as before. Otherwise I call `Reset(1)` before moving to "stHideEnd" and hide the glow, so the animation stands still.

`GHCube::SetState` currently calls `Stop()` on the previous effect and lets the sparks fade. It clears `effect_` only in states 0 and 3. Lingering sparks from every state change add up in the interface particle pool. I'll switch to `Terminate()` and null `effect_` up front in every case, so each state that plays an effect starts a fresh one.

Tests need to pin these down. In the loop test, I'll replace the "flames out before the step ends" check with an exact frame count: the frames spent on step 15 must equal `Scene3.ExplodeCell`. I'll also count, in any scene that has a mouse, the frames where its animation is `kAnimPlaying`. Those must all fall in states 2 or above, and there must be at least one. The cube test needs real sparks before the switch. Scene 2 is not playing there, so the window's frames run the effect but not the animation. I'll run for 200 ms, require some live particles, switch to state 5, and expect the old effect to be empty, not just silent.

A new test loads `ptclfx_49.prt` from the interface depot's cache and records `EmTrPointQuantity` and `iOnesJetNum`. It then watches until scene 3 has shown step 16 and moved on, and checks that both values are unchanged. While scene 3 plays, it tracks the peak `GetInUseCount` and requires it to stay under a quarter of `kPoolSize`, so the tutorial leaves the screens' buttons sparks to use. The file needs `<algorithm>` for `std::max`.